Asking which polygon lies under a window pixel can give a different answer from what the renderer actually draws there. A ray through the see-through half of a window, or a polygon seen from behind, is the usual case. Picking should report exactly what is drawn at the pixel, whether static world or dynamic object, through one consistent entry point.

Today the screen conversion header offers `screen_pick_polygon`. It takes the viewing ray through a pixel, tests every polygon of the static world in iteration order, and returns the nearest hit. Dynamic objects are left to motion/picking.h. That gives two pickers with different rules. The screen one only asks what the ray meets, not what is drawn. A back-facing polygon or the see-through part of a window can therefore be returned even though the renderer shows the wall behind it. Rather than patch this second picker, I'm removing it from the screen header. "What a pixel's ray meets" then belongs to picking alone, and the header comment says so.

Callers move to `pick_drawn_polygon`. It takes the camera and pixel and reports the hit object, which is NULL for static world, plus the hit point. Probably every other user of the old function still needs a look. The camera test should check that the nearest front-facing wall is returned with no object and the same hit point. The room test should cover the window case. From its front, the see-through half gives the wall behind and the opaque half gives the window. From behind, the window is not drawn, so the far wall is reported. The movement benchmark's brute force gets the same rule: every live world polygon, plus only the object polygons whose front the camera sees. Its description should say so.